Picture decoding is bounded by the length of each side rather than by the total pixel count. A very wide or very tall strip of modest area is refused, while the area the limit is meant to guard is never measured directly. GIF palettes also arrive padded to 256 entries, so their real size has to be pieced together from the header. The wanted outcome: GIF, PNG and BMP files are accepted up to a fixed pixel area in any shape. Palettes come through as the file holds them, along with the transparent index. Files cut short are refused. Every shipped picture must decode exactly as it does today.

Today decode_picture_file checks the header against largest_picture_side on each axis, then hands the bytes to SDL_image's GIF, PNG or BMP loader and checks the resulting surface's sides again. SDL_image gives a GIF a 256-entry palette whatever its colour table holds. That is why gif_header records the first picture's table size in colour_table, and why read_paletted cuts the palette down to that count. The limit I want is on area, and I want each format's palette and transparency as the file states them, not as the loader reshapes them.

I am replacing the per-side check with one helper, within_bounds. It needs width and height positive, each no greater than largest_picture_pixels, and their product no greater than it. It works in 64-bit so the product of two claimed sizes cannot wrap. It runs on the header first and again on whatever the decoder actually reports, so a GIF's image descriptor or a PNG's IHDR cannot sneak past the header walk. I could keep SDL_image and only change the comparison, but the padded GIF palette would remain. I would also have no say over how a short PNG is handled. So GIF goes through giflib and PNG through libpng, and BMP stays on IMG_LoadBMP_RW, wrapped into decode_bmp with the same paletted-or-true-colour split as before.

For GIF I read from memory with a callback that returns fewer bytes when the data runs out, which giflib treats as a read error. I walk records until the first image descriptor. A graphics control extension before it supplies the transparent index, and a trailer or anything else before a picture is a refusal. Only the first picture is decoded. Interlaced pictures need the four passes: rows from 0, 4, 2 and 1 with steps 8, 8, 4 and 2. The palette is the local map if there is one, otherwise the screen map. With the palette taken straight from the file, colour_table has no use, so I drop it from gif_header. The PictureHeader member itself probably goes as well, and its users still need a look.

For PNG the read function calls png_error on a short read. The error handler longjmps without printing, and the warning handler is silent. Since the jump skips destructors, the pixel and row vectors live in decode_png outside the setjmp, and the success flag is volatile. A paletted PNG stays paletted, with png_set_packing, if its tRNS marks at most one entry fully transparent and the rest opaque. Any other case, and every non-palette type, is expanded, stripped to 8 bits, turned from grey to RGB and given a filler alpha, then read as RGBA. I also set png_set_user_limits, handle interlacing, and check that the row size is exactly width times 1 or 4 before reading into the buffer.

Beyond this file, the build has to link giflib and libpng. The header test's check of colour_table goes away.

The tests should pin down the area limit in three shapes: 640×400, 64000×4 and 4×64000 accepted, with one more row or column refused, and a static_assert that the limit is 640×400. Most important is a test that decodes every shipped GIF, PNG and BMP and compares it with IMG_Load. It checks the size, that the picture is paletted, that each of our palette entries matches, that the transparent index matches the colour key (or is -1), and that every row of indices is identical. It also requires that more than a hundred files were compared, so an empty asset folder cannot pass quietly.